When a drive or folder cannot be read or opened, the error box prints its path exactly as given. A folder whose name holds a line break or other odd characters splits the message or hides what it is about. Messages from file commands already show paths in the escaped, readable form. Drive and folder errors should show paths the same way, so every message names a path the same way and a strange name cannot break the text.

Today driveChanged, folderChanged, folderOpenFailed and showFile all pass the raw QString path straight into tr(...).arg(). The local helper Shown only takes a std::string, since the command layer works in native paths. So these Form1 messages skip DisplayName and print control characters as they are. A line break in a folder name then puts a break inside the path, next to the break the template already has between the path and the reason. I will add a Shown overload for QString that goes through NativePath and then the existing overload. That is better than converting inline at each of the four call sites: every path-bearing message then uses one spelling, and the naming rule stays in DisplayName. I still need to check that NativePath round-trips non-ASCII names cleanly. The reason text is left alone. In showFile the folder is info.absolutePath(). Drive roots should probably come through DisplayName unchanged, just as a plain name like gone.txt does.

A test for these boxes cannot assert that there is no newline at all, because the templates contain ":\n". It should check that a folder named with a line break appears in the escaped form, the way the vanished-file case expects "gone'$'\\n''next.txt'", and that a plain name appears unchanged.